When a screen-saver build fails partway, for example because a picture cannot be read or the disk fills up, the saver file that was already at the output path is gone. The user loses a working saver and gets nothing in its place. A failed build should leave the earlier saver exactly as it was, byte for byte, with no stray files beside it. Only a build that completes should replace it, and that replacement should survive a crash. The shared file-writing code needs to support this for the build's output.

Today the build writes its payload straight into the output path. A failed payload therefore removes the file, which the existing test still expects with EXPECT_FALSE(fs::exists(Output())). The fix is to write the new saver under a hidden unique name in the same folder, then rename it over the target only once everything has succeeded. A failure then only has to unlink the hidden file. This file already does exactly that for ReplaceFileAtomically. CreateTemporary opens a fresh name with O_CREAT | O_EXCL, retrying up to 63 times on EEXIST, and SyncFolder fsyncs the folder after the rename. Both sit in the anonymous namespace, so the build side cannot reach them.

I could copy those two functions into the saver code. I would rather expose them, so the naming rules stay in one place. These are the 200-character cap on the stem, the leading dot, the random suffix and the "." fallback when the target has no parent. The only hard-coded part is the ".tmp" ending, so I'll make the ending a parameter. ReplaceFileAtomically keeps passing ".tmp" and behaves as before, and the saver staging can choose its own ending. The folder sync also becomes public, with a parameter named for the file whose folder it syncs.

The contract goes into the header. It creates an empty file with mode 0666 less the umask and returns a write-only, close-on-exec descriptor, or -1 with errno set. Any error other than EEXIST returns immediately, and running out of the 64 attempts also yields -1. The folder sync stays best effort. Because the new file starts at 0666 less the umask, the staged saver probably still needs execute bits before the rename. The old MakeExecutable step has to move into whatever does the staging. The build tool should also ignore SIGXFSZ, so that a file-size limit makes the write fail with a reason rather than killing the process mid-build.

The build test should pin down that for every failure case the output still holds "an earlier saver". It should also check that no hidden leftovers remain in the scratch folder. The existing ReplaceFileAtomically tests should still pass untouched.